When the SMTP client checks whether a mail host points back to this machine, it looks the name up. Connecting to that same host then looks the name up again. The second look-up costs time and may return different addresses than the ones that were checked. The connection should go to exactly the addresses the check used, with one look-up per host per attempt.

Right now CSyncSocketEx::Connect(host, port) always calls platform::ResolveAll(host). The caller may already hold the host's addresses, for example from the points-back check, and has no way to pass them in. So the socket needs a one-shot hand-over. The caller stores a host name and an address list, and the next Connect for exactly that name uses the list in place of a look-up. At the top of Connect I exchange the flag to false, and once the host is known not to be null I clear the stored list. That way any Connect uses up the hand-over, whether the name matched or not, and leftover addresses can never reach a later connect.

I prefer this to a resolver hook or a shared cache inside the socket. Those would change behaviour for every caller. A hand-over that is used once stays local and keeps the empty-list and port checks as they are.

The header needs utility and vector, plus three members. The client thread probably fills an AddressCache and calls the new setter before it connects; that code still needs a look. The test should pin down three things. A hand-over for a different name still falls through to a look-up and fails with 11001. A matching name connects to the given loopback address. A second Connect after that looks the name up again.